Plug-in hooks are no longer reached as raw function-pointer members of `tamrix_host::Plugin`; every hook now goes through the plug-in's call path, so this life-run helper no longer fits the host's interface. It should drive the same life through that path, with each hook called unnamed. The measured cost should stay the plug-in's own, not the naming a host does around each call, matching the other benchmarks.

Today `life_run` loads the plug-in, sets up its services and calls the hooks as members: `plugin.init()`, then for each of `steps` a `plugin.step()` and three `plugin.collide` calls over the pairs of `bench_host::geometry(0)`, `(1)` and `(2)`. After that it makes `lookups` calls to `plugin.get_body`, alternating "arm" and "ghost", and ends with `plugin.cleanup()`. The counts go into the returned `Tally`, and the function is `noinline`, so the work stays measurable. Those members are moving behind `plugin.call` with a hook descriptor from `tamrix_host::hook`. A plain call probably names the hook for the host's fault reporting, and `.unnamed()` skips that. The benchmark loops elsewhere already take the unnamed form, with a comment saying that what is measured is the plug-in's own cost.

I'll add a `hook` alias for `tamrix_host::hook` and replace each member call with `plugin.call(hook::X.unnamed(), ...)`, passing the same arguments. I could use the named form instead, as the thread tests do, but that would add host-side naming to every step and collide in a run meant to profile the plug-in. The calling sequence stays the same, with the same order, arguments and counting. So a check should pin down that for given `steps` and `lookups` the returned `nonzero` and `found` match what the member-call version gave. `found` should come from the even-indexed "arm" lookups only. Any other callers of the old members still need a look.